When the link to the radio is down, the command tester still shows typed commands and macros in green as if they went out. This happens when the RS232 Server has closed the connection or the serial port is not open. The terminal should say plainly that the command was not sent and why, so users are not misled.

At present TesterField_KeyDown and ProcessCommandMacro echo the command to TesterTermField first and then call DataIO1->Write, ignoring what it returns. A dropped server connection or a closed port therefore still leaves a green echo that looks sent. Write already reports success as a bool, so I can write first and choose what to show from the result. On success I keep the green Echo. On failure I show a note in its own red colour, worded by whether Globals::m_Networked is set: "the RS232 Server is not connected" or "the serial port is not open". I put that wording in a helper returning the text, so it can be checked alone, plus a NotSent that appends it like Echo does.

The typed field should still clear either way, and ScrollToEnd still runs. The test should cover both transports. It should check the exact note text for a typed command and for a macro, that nothing in the line is green, that the first character has the not-sent colour, and that the radio got no bytes. Older tester tests now need the link opened first, since an unopened link would now show notes instead of echoes.